The comments above several tests run long. They restate every step of the test body in three or four lines and keep details the test already shows. Each should be cut to a line or two that still says what the test pins down, so the suites read quickly and the comments stop going stale.

The comment above the Keys test OnlyTheFirstByteOfAPlusBindingChangesOnReleaseAndOthersRunNothing spans three lines. It says that a release changes only the first byte of a "+" binding, and that other bindings and unbound keys run nothing on release. It then describes how "+attack" plays its shot through play_wav, reporting the missing file and still attacking. That last part is visible in the body, which removes mp40f1.wav after binding "e" to "+attack; +forward", so the comment repeats the code. I cut it to one line: a release runs a "+" binding with "-" for its first byte, and nothing for other bindings. That is the rule the test name states. Dropping "unbound keys" loses little, because an unbound key has no binding to run.

The same trimming is under way in the MediaSound, WorldDraw, Platform and App test files, so this one should match their terse style. Only the comment changes. The test body, its name and its assertions stay as they are, so the behaviour it checks is unaffected. I only need to confirm that the shorter sentence still matches what the test checks.